Adding or multiplying by a constant accepts infinities and denormals, which makes every value invalid. On modulo 2 pi data, a very large constant wipes out the phase, since v + 1e17 is the same number for every v. Such constants should be refused, changing nothing, and huge additions should keep each phase.

Today AddConstant and MultiplyByConstant turn away only NaN, both in their own guard and in ResolveConstant, which returns !IsNaN. An infinite or denormal constant gets through and spoils the data. I will have ResolveConstant test IsValidValue instead, so a marker that resolves to an invalid value is refused by the same check. The header comment has to say that a refused constant changes nothing. The GUI test should pin that NAN, INF, -INF and 1e999 each bring the "Floating Point Error" message, leave the data as they were, and open no window, both in place and with a new window.

For phase data the present code forms v + value first and reduces afterwards. When the constant is huge, v is already lost before std::remainder ever runs. I will reduce the constant once per call and use v plus that reduced constant only when one step of 2 pi does not bring the plain sum into range. Sums that one step handles keep the bits they have always had, and infinite v stays what it is.